The two office-holder windows, the Council's and the Deacons' Board, share one base but still each wire their own buttons, year lookup, list loading and required-field checks. They drift apart. A year lookup that fails on a database error also leaves another year's names on screen, where the next save could write them over the wrong row. The dotted captions ("Presidente....", "Vice-Presidente....") are cut off at their right edge. The "Ver" button can show a generic or missing picture depending on the desktop's icon theme. Both windows should behave and look the same, and a failed lookup should leave a clean window.

Today each subclass connects Ver, cmdCadastroConselho, cmdAlterarConselho and Cmdlimpar in its own constructor. At least the Junta window defines its own CBAno_Click, Ver_Click and consultaAno. The base consultaAno takes a callback that loads the year; it calls Limpar, then the callback, then copiaPrimeiraLinha and either esqueceCodigo/novoEstado or estadoEdicao. In UsrJunta that whole call sits inside executa. So if the load throws, executa handles the error and nothing afterwards runs. The reset never happens and the fields keep whatever they showed, even though the code may still point at the previous year. The comment in the base already says a year without a row must start afresh. A year that could not be read deserves the same treatment.

I will move the lookup into the base: CBAno_Click and Ver_Click call consultaAno with the procedure name for executa. Inside, a flag records whether copiaPrimeiraLinha showed a row, and the reset runs outside executa whenever the flag is false. That covers both "no row" and "error". The load itself goes through carregaAno, which is probably the virtual each subclass already has for its query; I still need to check that. Cmdlimpar_Click moves to the base too: clear, reload the reference list, return to the new state. The four button connections move into montaTela, after the widgets exist, so the subclasses stop connecting them and cannot connect them twice.

The year combo currently installs its own QLineEdit so that two editingFinished handlers bracket the combo's reaction and set terminandoEdicao_. Then activated is filtered so a typed year that matches an entry does not count as a pick. It also has to turn the completer off again because the new editor brings inline completion back. That bracketing depends on connection order inside Qt and is fragile. I would rather have ComboEditavel emit one signal only for a real pick from its list and connect CBAno to that. I need to confirm that ComboEditavel also keeps "202" from being completed to "2020", since I am no longer replacing the editor here.

The repeated recordset loops become one helper that opens a query, copies the named fields of each row into a ListaRegistros and closes the recordset. carregaLinhasAno builds its field list from Codigo, the year column, the office columns and the minutes column. The subclasses' reference loaders can use the same helper. The code column is "Codigo" in both tables, so it stops being a per-window setting. The dotted captions are identical in both windows, so they come from the box's object name rather than the Desenho. That shrinks each Cargo entry to object and column in both subclasses. The "every office filled, minutes number given" check also goes to the base, with the message and icon as parameters, so each window can keep its wording.

For the layout, the captions need roughly 2900 twips in common sans-serif faces. I widen the label column to 3000, move the boxes to 3300 and narrow them to 4500 so the window width stays 8040. For Ver, I paint a small magnifying glass into a 32-pixel pixmap instead of asking the theme, so the picture is the same everywhere and QStyle is no longer needed.

Tests should check these points:
- Picking a year from the drop-down loads its row and enters edit mode.
- Typing a year that matches an entry loads nothing.
- A year with no row, or a simulated database failure, leaves the fields empty and the window in the new state.
- Cmdlimpar restores the reference list.
- Each button fires exactly once.

Both windows' tests can share these helpers and scripts rather than each copying them.